Imported tile pictures are drawn fully opaque. A tile drawn on a black background therefore shows as black squares over whatever lies behind it when the game is built and played. Users need a way to pick, in the tile's pane, one colour of the picture that is drawn transparent. The pane should also show which pixels will end up transparent. Separately, two handlers of the same kind look identical in the tree. Users want a short comment on each handler, editable in the handler's pane and kept with the game, so handlers can be told apart.

Today the tile pane only enlarges the picture. It scales the 8x8 bitmap to LargeTileSize with nearest-neighbour scaling and sets it on imgTile. It offers import and export and nothing else. The model now has TTile::TransparentColor, SetTransparentColor and PixelTransparent. PixelTransparent counts both alpha-0 pixels and pixels of the chosen colour. The pane has to expose the choice and make the result visible. The handler pane has the event editor and the actions frame but no place for text the user owns. The model now carries Handler()->Comment() and SetComment, and the game saves them in their own section.

For the tile, I add a combo box under the picture. It lists "(none)" first, then each distinct colour of the picture in the order met, top-left first. Each entry gets a swatch icon and an "r, g, b" label, and the item data holds the model value with red in the low byte. A combo of the colours actually present is less error-prone than a free colour picker, because only a colour in the picture does anything. A colour kept from an earlier picture, one no longer present after a re-import, is still appended. Otherwise the user could not see it or take it off. The list stops at MaxListedColors, 256, so a large picture cannot grow it without bound. GetColor can throw EGame for an unreadable format. In that case the list is just "(none)", and a combo with one item is disabled.

Selection goes through QComboBox::activated, not currentIndexChanged, so only user picks reach the model. Refilling also happens under a QSignalBlocker. The handler returns early when the pick equals the current value. Otherwise it opens a TEdit named "Set transparent colour" or "Clear transparent colour", so the change is undoable. Refilling is called from ShowPicture, which probably runs again on the tile's change notice, so undo and import keep the combo in step.

To show the effect, I paint a white and grey checkerboard over every pixel PixelTransparent reports, as paint programs do. Each pixel is LargeTileSize / 8 wide, split into halves. This is guarded to 8x8 bitmaps and a non-null pixmap, and wrapped in the same EGame catch, so an unreadable picture still shows as it is.

For the handler, a line edit with MaxCommentLength 80 goes in a labelled row above the event strip. It is bound with the existing BindNameField, so Enter or leaving the field commits inside a "Change handler comment" step, and that helper's comment is widened to cover comments. After committing I clear the modified flag. That way a later undo notice may overwrite the text. Show sets the text. A new Follow override refreshes it when a Changed notice concerns this handler, but not while the field has focus with unsaved typing. The notice may concern an action of the handler, and wiping the user's half-typed comment for that would be wrong.

Model-side, DuplicateTile must copy the colour, and saving and loading get their own sections with bounds checks. Tests should pin down three things. Pixels of the chosen colour and alpha-0 pixels map to palette entry 0, while other pixels keep their entry. Duplicating and saving keep the colour. A round trip keeps comments.